Reading a Drive file list spends more time writing each file's JSON text anew from the parsed object than on everything else it does with the file. I want a listed file's text taken straight from the page as it stands, with its whitespace, escapes and numbers as written. Nothing downstream may notice the difference: a new revision must archive the same bytes from that text as from the rewritten object, and the file's dictionary must stay the same. Files nested inside change-list entries keep their rewritten text.

Today `TDWDriveListParser::parse` reads the page with `readItemsPage`, accepting either "drive#fileList" or "drive#changeList", and hands each item to `docEntryForDict`. That function ends with `entry.setJsonText(file.text())`, so every file's text is produced by writing the parsed object out again. For a file list this repeats work the page has already done: the item's bytes are already in the page, and serializing them again costs more than the rest of the file's reading.

My plan is to slice each item's text out of the page and pass it to `docEntryForDict` as a `QByteArrayView`. When the view is null, the function falls back to `file.text()`. The slicing comes from `TDWJsonReader::itemTexts`, which walks the top-level object to its "items" array and returns one view per element. I would rather slice the page than try to make the writer faster, because any writer still has to visit every value. The one risk in slicing is drift: the page's text has to stand for the same object the typed reader built. So I keep `readItemsPage` as the authority. If `itemTexts` gives nothing, or gives a different count from `listPage->items`, I drop the texts and every entry gets the written text.

The edge cases all come down to the slice and the parsed items disagreeing. When "items" appears twice, the last one counts, and the slicer has to follow the same rule. When a key is written with escapes, the slicer cannot compare it cheaply, so it refuses and the parser falls back. Within one item, duplicate keys such as `"id":"f2" … "id":"f3"` stay in the page text, while the written text probably holds only one. This does not matter as long as reading the text back gives the same dictionary and the same archive. Numbers are where I trust this least: `1.0`, `1e2`, `-0.0`, a value above the signed 64-bit range, and the minimum 64-bit integer could each read back differently from how the writer emits them. For that reason I compare bytes as `TDWJsonArchive::archiveWithMember` produces them, rather than assuming the two texts agree.

Change-list entries keep the old path. Their file is a nested object inside a "drive#change" item, and `itemTexts` only yields whole top-level items, so `docEntryForDict(object.optObject(kFile)…)` gets no view and writes the file anew. The test should pin this down with a spaced-out nested file whose expected text is compact.

Beyond `docEntryForDict` taking the extra view, the parser loop has to go by index so that the i-th text pairs with the i-th item. The reader's own tests should cover the slicing, including truncated pages, which must not be walked past their end.

In the parser test I will feed in a page with newlines, a `\u00e9` escape, an escaped slash, quoted quotes, awkward numbers, nested empty arrays and objects, a `$ref` key, an escaped non-ASCII key, and an item with a duplicated id. For each entry the test checks three things. The `jsonText` must equal the page slice. Archiving the object read from the page text must equal archiving the object read from the written text. The `jsonDictionary` must equal `parseObject` of the written text. It also asserts that archiving the first entry actually succeeds, so the test cannot pass merely because both sides are refused in the same way. The final part checks the compact text of the change list.